Adding or deleting a contractor can leave the file half-updated. The contractor's own row is written first. Its 1099-MISC is written in a separate step. If that second write fails, the file holds a contractor without its form, or a form whose contractor is gone. The same gap exists for employees and their W-2s.

A contractor and its 1099-MISC should reach the file together or not at all. If the form cannot be written, the contractor's change should also stay pending, so a later save writes both.

Today AddContractor journals the contractor insert with `saveNow` and keeps that save code. It then calls OnContractorAdded, which journals the 1099-MISC with save-now equal to `refresh1099Page` and returns its own code. The first non-zero code wins. DeleteContractor works the same way, journaling the delete with save-now true before OnContractorDeleted handles the form. So the contractor's change is probably committed on its own before the form's change is even queued. A refused form write then strands the contractor row: a test that refuses DELETE on Form1099 currently expects two stored contractors and only the form change left in the journal.

My fix journals the contractor change with save-now false, so it waits in the journal beside the form's change. The form handler's return becomes the save code. If that handler already saved, which it does when `refresh1099Page` asks, the save covers both entries. Otherwise, when `saveNow` asks (or always, for delete), nothing has failed, and the document is still modified, I call SaveChanges once. The IsModified check avoids a second, empty save after the form handler has already written everything. The import path passes neither flag, so it still saves nothing. I considered rolling back the contractor write after a form failure, but writing both in one save is simpler and keeps the journal intact for a retry. The header comments need updating to say the two are written together. The employee and W-2 paths get the identical treatment.

Tests should pin down three things. With the form delete refused, three contractors stay stored and the journal holds both deletes. Once the trigger is dropped, SaveChanges stores two contractors and two forms. With the form insert refused, the added contractor is not stored and the journal holds both inserts.